The yarn list and the simulation's background colour each open Qt's plain colour dialog to choose a colour. They should use the application's palette window instead, so designers pick from the same catalogued colours everywhere. Separately, the yarn list goes stale while it is hidden, and its column widths stay fixed regardless of content.

Right now TYarnListForm keeps an m_colorPicker std::function that wraps QColorDialog::getColor, and tests swap it out through SetColorPicker. TSimulationForm::chooseBackgroundColor calls QColorDialog directly and packs the channels by hand. The palette should be owned by the host, so I'm adding a virtual PickColor(std::optional<TColor>) to DesignHost. The main window opens the palette for it, and TestHost answers through a picker function that cancels when none is set. Both forms call m_host.PickColor, and the per-form picker, its setter and the extra includes go away. Doing it through the host rather than keeping a per-form hook gives one seam for tests, and the palette lives in one place. The yarn test moves over to host.picker.

While I'm in this header, the form also needs a showEvent that calls Refresh. While the form is hidden it probably doesn't get refreshed, so the list can be stale when it reappears. Refresh now also runs FitColumns with kColumnWidths, and the initial resize uses the width FitColumns returns, where before it just summed the fixed widths. Tests should check that cancelling on the empty row adds no yarn, that choosing a colour adds one, and that showing the form picks up yarns changed while it was hidden.